The simulated unit's hand-over does not set the handed-over chip's boot status. A real chip then reads back a boot status of 0, and it falls out of its bootloader on a power cycle. A real unit of this family behaves differently. The model should record the command's chip byte as that chip's boot status. That chip should then stay in its bootloader through power cycles until boot status 0 is written back.

Today HandOver only marks the chip as being in its bootloader, clears oscillatorSet and puts the firmware into standby. The boot status is left as it was, so the model never shows what the firmware really does: it writes the command's chip byte into the chip's boot status. That non-zero status is what keeps a bootloader of this family in charge after any reset. I am setting State(chip).bootStatus to ChipByte(chip) in HandOver. I am not special-casing power cycles, so the existing boot-status rule does the work. The header comment describing what the unit answers needs to say this too.

The tests should check several things. VFD gets 0xCA and AVR gets 0xC9, and the other chip stays at 0. The bootloader reports the same byte back over the line. The chip and its bootloader keep the line across repeated power cycles, and writing status 0 lets the firmware come back. Malformed commands leave both statuses at 0. Tests that power-cycle between hand-overs now need a fresh unit instead.